The main window cannot hold a fit today. A user who is sizing a shrink or temperature joint has to work out the dimensions by hand and type them into the temperature and shrinkage pages. The results window then says nothing about whether the run actually meets the joint. What is wanted is a Fit control on both pages. The fit the user chooses should fill in the dimensions it implies and show its state next to the control. After Calculate, the results window should report on the joining, using the same measured-data opinion it already shows. This ties the calculation back to the fit the part needs.

Right now pbBereken_Click builds the measured opinion inline as an argument to ShowMeasured. It calls MeasuredOpinionOf with the main field set, the stopped flag, the material table and ProgramMeasuredData, and the result is thrown away once MeasuredViewOf has used it. Nothing on the temperature frame (m_Frame1) or the shrinkage frame (m_Frame3) lets the user pick a fit, and nothing after a run speaks about the joint.

I'll put the fit work in its own source file, frmmain_fit.cpp, following how the page checks and product rows are already split out. From the main file I only need three hooks. First, AddFitControls places a button and a state line in each frame: on Frame1 the button goes at 1515 with its line at 2040, and on Frame3 the button goes at 435 with its line at 1800, so they clear the existing fields. Second, ConnectFitEvents runs in the constructor after WatchCalculationInputs and before Load, so a loaded job's dimensions already go through the fit's change tracking. Third, I pull the opinion into a local so that ShowMeasured and the new ShowJoining use one computation. The results are then consistent, and the measured data isn't read twice. The stopped flag goes to ShowJoining as well, because a stopped run probably shouldn't claim the joint holds.

Some edge cases. m_fitFilled records each dimension the fit wrote along with the text it wrote, so FitDimensionChanged can tell a user edit from the fit's own edit. Keys that make no fit should drop the fit instead of leaving stale dimensions behind. The header needs a forward declaration of MeasuredOpinion and the jobfit include. Tests should pin down three things: PutFit fills exactly the dimensions for the chosen road, an edit by the user releases them, and the joining report after a run uses the same opinion the measured view showed.